The shared JSON library now lives under `json_text_files` with the `jtf` namespace, and `jsoncore` should no longer be used. The HLSL export route tests still refer to `jsoncore::Json` and `jsoncore::write_compact`. They need to follow the library's new name so they compile together with the rest of the project.

The HLSL export route tests bring in `jsoncore::Json` with a using-declaration. The empty-form test calls `jsoncore::write_compact` on the result of `kesto::serialize_hlsl_export_route`. The header that declares the serializer is changing to include `json_text_files/json.h` and to return `jtf::Json`, so the `jsoncore` names in this test would no longer resolve. Other tests, such as the template loader, parameter summary, ABI round-trip and CLI invoke tests, are getting the same rename. This file has to follow. I could add a namespace alias that keeps `jsoncore` working, but that would leave two names for one library. A plain rename is clearer and matches what the rest of the project is doing.

Only the namespace changes here. The expected compact strings stay as they are, including the ordered keys, the empty texts and the false booleans for a default-constructed `HlslExportRoute`. No new tests are needed. The existing checks already pin down the serialized output and should pass unchanged once the names line up. I still need to check that no other `jsoncore` references remain anywhere in the build.